The sources are wrapped inconsistently. Some declarations break early while nearby lines run long, and short if/else bodies sit on one line in some places and not others. I want every file, this header included, laid out by one shared formatting style so that later diffs show only real changes. Behaviour must not change.

The EDITLINE declaration in this header breaks after ATTR, even though the line has room for the FEXT parameter. The same early breaks appear in the declarations and definitions of SELECT_FILE, GETFLIST, GETFLIST2 and FNAME_PARSE. Elsewhere the opposite happens: the character-selection line in WLIN and the one-line name_cell body run past the width the rest of the code keeps to. Several short if/else pairs in Window::list() also sit on single lines. I will run the formatter over the whole tree rather than fix spots by hand, because hand edits would drift again.

The header and the definition of EDITLINE should wrap the same way so the signatures stay easy to compare. The result should be layout only: same tokens, same parameters and defaults, such as ACTLEN = 60, and comments kept word for word. Trailing-comment alignment may shift, as in the fakes header. To check, I will confirm that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter a second time changes nothing.